Check_Nas_Mode is called through a C interface, but it builds std::string values and parses an INI file, so an allocation failure inside it can throw a C++ exception into C callers. It should return an error code and never let an exception escape.

Today Check_Nas_Mode checks its three output pointers and resolves the NAS mode path into a std::string. It reads the modes through an INI callback, onValue, and writes the three flags out. Each std::string and anything the callback allocates can throw std::bad_alloc. Nothing catches it, so the exception would cross the C boundary. The fix is to make the whole body a function-try-block with a catch-all that returns -ENOMEM, the same form Get_Phy_Path and the iTunes server entry points get. Wrapping single statements would miss allocations in the callback. The conf reader catches only std::bad_alloc, but at this C entry point catch (...) fits, since nothing at all may pass through.

One edge case needs care. If the failure comes after some flags are written, the caller gets -ENOMEM along with partly set outputs, and I probably need to check that order. The -EINVAL returns do not change. A test in the style of the existing allocation sweep should inject each allocation failure in turn and expect -ENOMEM with no exception escaping. I also need to check whether onValue throws while the INI parser's C code is running.